When a plain http request goes through an HTTP proxy and the proxy answers 407 Proxy Authentication Required, we are meant to report that as the proxy refusing us, with the proxy's name. That works only while the connection stays open. If the proxy's 407 closes the connection, for example with Connection: close or an HTTP/1.0 reply, the error comes back as an ordinary server status instead. Users then get told the site rejected them when it was really the proxy's credentials. A 407 from the proxy should be reported as a proxy refusal whether or not the connection is kept.

Right now `perform` asks the channel twice whether the request goes through an HTTP proxy in absolute form. It asks once when formatting the request head, through `channel.usesAbsoluteForm()` and `channel.proxy()`. It asks again in `throwStatus`. The second question comes after `discardErrorBody`, and on a connection that is not kept, draining the error body leaves the channel closed. A closed channel forgets its `via`, so `usesAbsoluteForm()` returns false there. The 407 then skips the `ProxyError` branch and falls through to the normal status handling, as if the origin server had answered.

I want to make the decision once, right after `connectFor`, from the `proxy` pointer that came out of `settings.proxies.proxyFor(url)`. That is the address the channel was opened with. The same value then feeds both `formatRequestHead` and `throwStatus`, so the head and the error classification cannot disagree. I could make `close()` keep `via`, but then a closed channel would still claim to go through a proxy, and `usesAbsoluteForm` would be wrong about a dead connection. I could also classify before draining the body, but that splits the status handling in two. Once no caller needs it, the channel's `proxy()` accessor can go, though any other users of it still need a look. I'm assuming the settings' proxy outlives `perform`, which is probably true since `connectFor` already relies on it. A stale-connection retry in `exchangeHeadRetryingStale` reopens with the same `proxy`, so the early decision still holds.

Tests should cover a 407 from an HTTP proxy that closes the connection: it must raise `ProxyError` Refused carrying the proxy's name and the 407 status code. The same 407 on a kept-alive connection must still do that. A 407 with no proxy, or over a tunnel where absolute form isn't used, must stay an ordinary status error.